The main window's menus are wired piecemeal during start-up, and the settings menu opens the settings screen straight away, with no password. When the screen opens, it takes the pattern from a label that may be stale, and it resets the unit even while a bulk transfer runs. I want the menus handled in one place, the settings screen behind the password, and the screen opened on the right unit and pattern.

Right now startProcedure connects the unit-name menu and the single view's tsName button by hand. buildSettingsScreens enables mnuSetDisp and connects it directly to openSettingsScreen, so no password is asked. openSettingsScreen parses the pattern from the ptn label text, which can lag behind the tables. It also always calls refillUnits and selectUnit, so it disturbs a bulk transfer that owns the screen's unit. I am moving the menu wiring into a MainMenus object built from the Application right after buildSettingsScreens. It needs the shared prompts and the new printers, so Application exposes services(), and menus() hands the object out.

openSettingsScreen stays the entry point, but only after the password passes. When bulkTransferRunning, it only raises the window. Otherwise it clamps the unit to UnitCount and takes the pattern from shownPattern on the monitor and settings tables, with a kPatterns bound and a fallback of 0. It skips selectPattern while ending_.

menus_ is declared after the other pointer members, so it is destroyed before them and its dialogs go before the windows they belong to. Tests should pin down four things: a wrong password leaves the screen closed, a running transfer only brings the screen forward, the pattern follows the tables and not the label, and shutdown is clean.